When something goes wrong with the host controller link, there is no record of what happened. The status bar only shows the latest line. Bytes sent or refused, bytes received, connect attempts and their results, user disconnects, host closes, ping results and the switch to offline all vanish. I want the link to keep a running record of this since start, so a traffic window can show it and problems in the field can be traced. Each connect attempt should be logged under the address and port it actually used, even if the address box changed while the attempt was running.

Today HostLink reports events only through its state, the status text, its dataArrived and closedByHost signals and its return values. Three methods decide outcomes without keeping any trace. send returns false early when the socket is not connected or the write comes up short. reportAttempt reads address() again to build the status line. runTickLocked compares the ping result to -1 and then drops the result. None of this can be looked at later. The window is to get a status-bar menu and an F12 entry for a 通讯记录 window, and that window needs a log owned by the link. I will give HostLink a TrafficLog member, m_traffic, with trafficLog() accessors, and record an entry at each point where something happens.

The subtle part is the connect attempt. startConnectWorker captures address() in the worker lambda, and the worker is the only place that knows the target. finishAttempt runs later on the GUI thread and only has the AttemptOutcome. reportAttempt calls address() again, so if the user edits the address box while the worker is blocked, the status names the new text. I will keep that behaviour, since the status text is about the box as it reads now. The log has to name where the connection actually went, so AttemptOutcome gets const host and port fields, filled in by runConnectWorker from its own arguments. reportAttempt then takes the attempted host and port as parameters. The one alternative the code suggests is having reportAttempt read address() as it does now. That would log the wrong host in exactly the case that matters. startConnectWorker computes host once and uses it for the ConnectStarted entry, the lambda capture, and the failure path when m_startThread throws. That way all three agree.

send needs restructuring so both outcomes are logged. I will fold the state check and the write into one boolean, flush only when it is true, and record Sent or NotSent with the bytes. The return value stays the same as before: false without a connection or on a short write. runTickLocked keeps the ping's reply value and logs it with the host in the number field, so -1 marks a failed ping. The offline path logs WentOffline after disconnectHost. toggleConnection logs Disconnected on the user-initiated branch, and handleSocketClosed logs ClosedByHost. readArrivedData logs Received only for non-empty bytes, inside the same guard as the emit.

Edge cases: a refused worker thread must still produce a ConnectFailed entry with the right host and port, and that is handled through the catch path. The port is the value textToInteger produced, not the raw text. The log is bounded by a byte budget and drops the oldest entries, so ping entries on every tick cannot grow it without limit.

The header changes to include the log, declare the new reportAttempt signature and add the member. MainWindow will create the traffic window lazily and add the menu action.

The tests should check three things. First, a failed connect yields ConnectStarted and ConnectFailed, both carrying the address and the converted port, followed by NotSent with the refused bytes. Second, in a scenario where the address box changes mid-attempt against a hanging listener, the attempt's entries keep its original host while the status shows the new one. Third, pings scripted as 7, -1, -1, -1 are each logged with their result, with WentOffline after them.